The Form implementation file, like several neighbouring sources, does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. A constructor initialiser list and a nested ternary inside a resize call run past or awkwardly around the column limit. Array initialisers elsewhere are aligned inconsistently. This makes diffs noisy and the code harder to scan. It also means running the project's formatter over these files produces unrelated churn. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the Form code mixes styles. Accessors such as visible(), canvas(), clientWidth(), clientHeight(), maximised() and destroyAll() put their whole body on one line with the signature, while longer functions like setCaption() and hide() use ordinary braces. The constructor's initialiser list is one long line. In createWindow(), the resizable branch passes designHeight_ plus a menu-bar height ternary to resize, wrapped in a way the formatter would not produce. Similar one-liners exist in the foreground helpers, the GetForegroundWindow wrapper and the FormWindow constructor. The pointer tables in the button configuration form are column-aligned unevenly.

The cause is probably that these files were written or edited before the formatter configuration settled, or were never run through it. The fix is purely mechanical. I will reformat to match what the project's formatter emits rather than hand-tune a style of my own, so later formatter runs leave these files alone. I could instead allow short functions on a single line in the formatter configuration. But most of the codebase already uses block bodies, so normalising these few files is the smaller and more consistent move. I keep the edits to whitespace and line breaks. Every expression, including the resize argument and the window_ null checks, must read exactly as before.

The main risk is an accidental semantic edit while rewrapping. The createWindow() expression deserves a careful second read: the addition applies to designHeight_, and the ternary stays parenthesised. No new test is needed. The existing build and any tests covering Form sizing and visibility should pass unchanged. Rerunning the formatter afterwards should report these files as already clean.